The fast path of `mul_double` rebuilds both 53-bit mantissas, masking off the fraction and putting back the implicit bit, only to read a few low bits of their product. This costs extra instructions on every double multiply in the interpreter's hot path. I want the same check done with less work. Every result must stay bit-for-bit what it is now, including negative factors and products near a rounding midpoint.

Today `mul_double` takes p = a*b. It computes `low` as the 64-bit product of `(x & mantissa) | ONE_BINADE` and the same for y. It then looks at two parts of `low`. One is the nine-bit window at bits 42 to 50. The other is bits 0 to 41, via `(low << 22) == 0`. From these it decides whether p can be returned directly or the careful path is needed. The check reads nothing at bit 51 or above.

Each raw bit pattern equals its full mantissa plus a multiple of 2^52: the exponent field, with the implicit bit taken back out, and the sign bit at 63. So x*y differs from the mantissa product by a multiple of 2^52, and its bits 0 to 51 are the same. That means I can just use `x * y` and drop the `mantissa` constant. Bits 52 and above now hold something different, but nothing reads them.

Subnormal factors are still excluded by the `(x & EXPONENT) != 0` terms in the condition. For them, `low` is meaningless either way. I'll rewrite the comment to state the wrapping argument, so the shortcut doesn't look like a bug.

A test should compare against the reference multiply for:
- negative and mixed-sign factors;
- products of both the 105-bit and 106-bit lengths;
- cases whose dropped bits sit exactly at, just above and just below the midpoint.